Menu and toolbar commands are routed to the editor one command id at a time through a single central switch. It does not cover commands whose work lives in the application or the main window, such as Exit. Each command's menu text, object name, hint and shortcuts are also looked up from several scattered sources. I want every command to be dispatched and enabled in one uniform way, with its label and metadata coming from one record. Adding a command should not mean touching several places.

Today `MainWindow::Command` forwards ids to the editor widget, and the editor's own `Command` runs a large switch while `Status` applies `QueryCommand` plus special cases like paste. `MakeAction` takes its text from the menu definition. It takes its object name, status tip and keys from separate lookups (`CommandObjectName`, `LoadString`, `CommandKeys`). Commands owned elsewhere, like Exit or application-level ones, don't fit that switch. I'll give the main window a table of handlers keyed by id, `handlers_`. The editor binds its commands into it, the application binds its own, and the window binds Exit directly. Each handler can carry an extra enabling check beyond the document rule.

`Command(id)` then just calls the bound handler, and a new `Status(id)` combines the rule with the handler's own knowledge. `MakeAction` drops its text argument and reads everything from the command record. That also needs `CommandRules.h` and the handlers header here. Tests should pin down three things. Each menu action keeps its text, name, hint and shortcuts. Disabled commands stay inert when triggered. Paste's status still reflects the clipboard, and Exit still closes the window.